When the subject breaks into too many separate parts to key each one alone, the key falls back to a single box around the whole subject. To get that box it scans the entire subject plane a second time, row by row, even though the bounding boxes per tile have just been gathered. On large frames with specks scattered everywhere, this extra pass is wasted work. The fallback should give the same grown, clamped box without that second scan. The output of the difference key must still match its plain twin, including on a full-size frame that takes this fallback.

Today `subjectParts` walks the subject plane once and records a tight bounding box of subject pixels for every tile. It then flood-fills neighbouring tiles into parts. If the number of parts reaches `kMostParts`, it gives up on keying them separately and calls `subjectBox`. That function rescans every row, using `memchr` for the first 255 and an eight-byte skip from the right for the last one, and returns the whole subject's bounding box grown by the margin and clamped to the frame.

That rescan repeats information the tiles already hold. The union of all non-empty tile boxes is the subject's bounding box. So I can compute that union and grow it the same way. The catch is timing. The flood fill overwrites each consumed tile with `none`, so by the time the part count hits the limit, some tiles have already been cleared. I have to take the union before the loop starts. Since `none` is the empty tile value, folding it in through `unionOf` leaves the extent unchanged, so I can fold every tile without filtering.

The grow-and-clamp expression would then appear twice: in the fallback and in the final loop over parts. I'll pull it into one small helper, `grownInside`, with the same max-0 and min-width/height bounds, and use it in both places. With its only caller gone, `subjectBox` can be deleted. That probably leaves `noneOfEight` and the `memchr` use worth checking for other callers, but `subjectParts` itself may still rely on them while building tiles.

There is one edge case. `subjectBox` returned an empty box when it found no subject pixels, and the fallback then returned an empty vector. The fallback, however, is only reached after `kMostParts` non-empty tiles have been turned into parts, so the subject is never empty there. Returning the single grown box unconditionally is therefore fine. A part at the frame border is handled the same as before, because the clamping is identical.

The property test comparing the difference key with its plain twin should reach this path. I'll add a 640×480 size. On the last trial of each size I'll scatter 80 specks spread across the whole frame instead of the usual 5, which is probably enough separated parts to exceed `kMostParts`. Positions are scaled by the frame size rather than taken modulo it, so they spread over the frame. The test then pins down that the single-box fallback keys exactly what the plain twin keys.